In the PDF export, wrapped text that contains tab characters does not line up at the tab stops defined on the text component. The stop positions are given in microns from the left of the box, but the pieces after a tab land somewhere else, so tabbed columns in memos come out misplaced compared with the screen and the printer. This should be fixed so the defined stops are honoured. The wrapped-text rendering routine is also one long block that mixes line preparation, alignment, justification and tabs, which makes faults like this hard to spot. Output should stay otherwise unchanged.

Today TppPDFRendererText::RenderWrapped does everything inline. It strips the end-of-paragraph mark from each stored line, records which lines closed a paragraph, and builds the text passed to WriteFont. It then works out the first baseline from the box, insets and vertical alignment. For each synthetic-bold pass it walks the lines and switches on the alignment. Right and centred lines are placed by measured width. Full-justified lines are split into words and spread, or a single word is pushed flush right. Left lines, and the fall-through cases, are written directly or piece by piece across tabs. Each case pushes the line's placement so underline and strike-out can follow.

The fault is in the tab branch. The comment already says the stops are microns from the left, yet each stop string is converted with Pt(double(StrToIntDef(stop, 0))), the same helper used for the box coordinates from text.Left() and text.Width(). Those are probably not in microns, so the stops come out scaled wrongly. The fix is to convert them with U::MicronsToPoints instead. The default stop, eight average character widths with a one-point floor, and the search for the first stop beyond the current x are fine and should stay.

The bug was easy to miss because it sat five levels deep inside a switch inside two loops. So I want to pull the pieces apart, the way the other renderers are being split into per-case handlers. An anonymous-namespace helper will prepare the lines: stripped text, the paragraph-end flags, and the combined text for the font. A small writer object will hold the canvas, the face, the text and the box width. Its Write method takes a line, whether it closes a paragraph, a baseline and a left edge, and returns an optional placement. Justification and tabs become private methods. I could instead keep lambdas inside RenderWrapped, but they would still share a pile of captured locals. A class with explicit members keeps each piece readable on its own. Returning the placement rather than pushing into a shared vector keeps the writer free of the underline bookkeeping.

The rest has to keep its behaviour. The old justify test was that a line is neither last nor a paragraph end, or force-justify is on. The new test is to justify when the line does not close a paragraph or force is on, where closing means last or marked. Those are the same condition. A justified line with no words used to fall through to the left-aligned code, so the justify helper returns nothing and the switch falls through the same way. An alignment outside the enum pushed no placement before and now yields an empty optional, so nothing is pushed. Bold passes now compute a local baseline and left from the fixed first values instead of overwriting boxLeft, which lets boxLeft become const. The carriage-return and line-feed stripping stays in the loop.

A tab at the very end of a line still advances x but writes an empty piece, which is skipped as before. Consecutive tabs jump stop by stop. Stops that are zero or unparsable become zero and never match, because only a stop greater than x is taken.

A test should render a left-justified memo with defined tab stops and check that the text after each tab starts at the micron value converted to points, plus the box left. It should also cover the fallback to multiples of the default stop once the defined stops run out. Regression cases should compare justified paragraphs, including the last line with and without force-justify and a single-word line, and bold output, against the current results.